The animation player gives no way to learn how many frames it has actually put on screen since it started. The frame index wraps on every loop, so tests and callers cannot tell whether playback is advancing or whether frames are shown more than once. A running count is wanted, and it should restart from zero when the player is stopped.

TAnimationPlayer tracks the current frame in m_index, the frame total in m_frames (0 until known), and loop progress in m_played and m_plays. None of these says how many times a frame was handed to the display callback. m_index goes back to an earlier value on each loop, and a step can land on the same frame again. Every frame reaches the screen through show(Decoded&), which sets m_index and calls m_show. So I'll add an int m_shownCount, default 0, and increment it in show() just before m_show. A public const getter, shownCount(), exposes it. Counting in show() rather than showDue() means stepped frames are counted as well as timed ones.

stop() already zeroes m_frames, m_played and m_plays, and m_shownCount joins that reset so a restarted player counts from zero. Pausing leaves the count alone. A test should play a short looping animation and check that the count keeps rising past the frame total while index() wraps. It should also check that a step adds one and that stop() brings the count back to 0.